Dropping a Video-CD disc image (a .cue file) onto the player among ordinary movie files has no test today. The drop table only covers plain movies, folders and unknown files. I want the drop test to show that a disc image adds its tracks in the playlist at the point where it lies in the drop, between the movies dropped before and after it. The first dropped item should still be the one opened. This matters because users drag mixed selections from their file manager, and the order of the playlist must match the order of what they dropped.

The table test DropsAddTheMoviesAndOpenTheFirst sends a QDropEvent to each target. It checks that the playlist paths grow by exactly the expected entries, that the right row is selected, and that the first added entry is opened. It also checks the shown names with one joined comparison: it takes the added paths, strips "/m/" from them, and compares the result to the tail of names(). That works only because every existing row lives under /m/ and has no deeper folders. A disc image's tracks, such as /v/disc.cue/MPEGAV/AVSEQ01.DAT, break it, because stripping "/m/" leaves the whole path, while the displayed name is probably just the last segment.

So I add a row that drops a.mpg, then disc.cue, then b.avi onto the list viewport. I expect a.mpg, the two AVSEQ tracks under the image's MPEGAV folder, and b.avi, in that order, with playing false for that row. To make the image readable I give the fake drive table an entry for /v/disc.cue using FakeDriveTable::videoCd with a label. With no track count passed, I expect two tracks. The existing tracks helper in the drive tests also defaults to two, which suggests that is videoCd's default too.

For the names, I compare each added entry's last path section against names() at the matching index. I do this per element rather than with one joined string, so any mismatch points at a single row. Using value() keeps an index past the end from crashing. The comment above the test also needs to mention disc-image tracks. The test should pin down both that the tracks are inserted in place rather than appended at the end, and that the first added item (a.mpg, not a track) is the one opened.